When SQLite fails for reasons a user can meet, such as a read-only base or folder, a full disk, a disk or network error, a damaged file or a vanished folder, the program shows SQLite's raw English text. Only a base held by another machine gets a Portuguese explanation. Users should get a clear Portuguese sentence for each of these failures, with the technical text kept as a detail, so they understand what happened and what to do.

Today errorMessage(handle, code) in NativeQuery treats one case specially: a base locked by another machine gets a Portuguese explanation, and every other failure returns SQLite's own text. For a read-only base or a full disk, the user sees English jargon. The tests I plan make the base and its folder read-only, or cap PRAGMA max_page_count so the base cannot grow. They expect the error dialog to start with "A base de dados só pode ser lida nesta estação" or "Não há espaço no disco da base de dados", and to contain "Detalhe: ". They also expect the record to stay in editing with the typed name, and the stored count to stay at 1.

I plan to map the user-reachable kinds of failure (read-only, full, I/O, corrupt, can't open) to Portuguese sentences and append SQLite's text as a "Detalhe:" line for diagnosis. Failures that only a programming error can cause, such as misuse or constraint slips, keep SQLite's bare text, because a friendly sentence would hide the bug. Extended result codes probably need folding to their primary code before matching. Whether the read-only warning at start-up comes from this same function still needs a look. The header comment should state this contract.